The sources don't match the project's formatting style. Short one-line functions are spread over four lines, and some statements run past the line-length limit or are wrapped unevenly. The code should be reformatted to the house style so the formatter reports nothing and later changes show only real edits.

In this file, messageTypeName, isReceivedMessageType, isDynamicMessageType and isSentMessageType each take four lines for a single return statement. Each one bounds-checks type against typeCount and then reads a field of messageTypes. Under the formatter's current settings, short function bodies go on one line when they fit, so these functions are probably out of step. getPayloadSizeFromMessageType has more than one statement, so it stays multi-line. Only the layout changes. The same conditions, the names and the empty-string fallback all stay as they are.

The neighbouring test files need the same treatment. That covers wrapped ternaries, long EXPECT lines, aligned initializer tables and trailing comment spacing. I'll apply the formatter across the whole project rather than fixing these by hand, so nothing drifts again. No test needs to change in what it checks. The existing suites only need to pass unchanged, which shows the reformatting left behaviour alone.